A line layer is always drawn whole. A line tens of thousands of pixels long across a small BGPic gets a plane the size of its entire box plus its thickness, even though only a sliver of it can show. Box, circle, ellipse, polygon and arc layers already keep a render cut to what shows. Filtered or flipped lines are also left out of the part and effect-source roads that those shapes use. Long lines should render, filter, shadow and border only what shows and what their filters read. At every position, the BGPic should look exactly as it does when the line is rendered and composed whole.

Today `DrawLayerObject` sends the five outline shapes to `RenderShapeLayer` and lines to `RenderLineLayer`. The shape path works out which window of the whole picture can show, meaning the BGPic plus the reach of border, shadow and slack, plus whatever the filters read or mirror. It then asks `RasteriseShape` for just that window. The line path is different. It turns the two ends about the anchor and sizes a plane `pw` by `ph` from the ends' box grown by `thickness / 2 + 2`. It allocates a cleared bitmap and alpha of that size and draws the whole line through `DrawThroughRenderRecord`. The only guard is the `1 << 20` extent check returning `ERR_MEM`. `RenderLayerPart` rejects lines with `ERR_WRONGUSAGE`, and `LayerEffectSource` skips `kObjectLine` explicitly. So a cut line with mirroring filters has no way to fetch its mirrored source.

The root cause is that the line code has no notion of a window. The cut logic itself is not shape-specific. It needs three things: a whole picture frame, an origin on the BGPic, and a way to make any window of that frame exactly as the whole picture would have it. So I'd rather not copy the window logic into the line path. I'll make the rasterising step polymorphic. A small `LayerRaster` will hold either the prepared `ShapeRaster` or a line description, along with the corner of its frame on the BGPic. One `Rasterise` call will dispatch to `RasteriseShape` or to a new windowed `RasteriseLine`. With that in place, `RenderShapeLayer` becomes a cut renderer for all six kinds. `ShapeFrame` folds into a `PrepareRaster` that also computes the origin and makes the empty-window call that yields the frame. `RenderLayerPart` and `LayerEffectSource` then accept lines by using `IsShapeLayerKind` without the line exclusion.

`PrepareLine` keeps the existing geometry: the same rotation, the same scaled `left`/`top` under `kRenderScaled`, and the same margin and size limit. The difference is that it records `x`, `y`, `width`, `height`, the local ends, thickness, antialias and colour instead of drawing. Its origin is `left`/`top`. The frame's own `x`/`y` is `ox`/`oy`, so `TakeRender` at `boxX + image.x` should land where `left + ox` did before. The "held to the plane" saturation note moves with it. In the part and effect-source roads no display is passed, so the line's place isn't scaled there. That is probably fine, because those roads only work in the whole picture's frame and never use the origin.

The drawing side needs a windowed road. `DrawThroughRenderRecord` can become a wrapper over an internal function that draws into a target that is only part of a larger picture. Thick and coverage lines are clipped by a coverage part. Thin lines use the Bresenham and antialiased kernels, which step in whole pixels from the first end. If I offset both ends by the part's corner, each pixel lands exactly where it would in the whole picture, so a window matches the whole. This exactness is what makes flips and filters agree with the whole render.

Several edge cases need care. An empty window must still report the whole frame. A window that misses everything must fall back to the 1x1 nearest pixel the shape path already uses, so the layer keeps a render. A zero-sized frame should return `ERR_MEM` as before. The `1 << 20` extent limit stays, and it is now about coordinates rather than allocation. Mirrored filters need the exact mirrored source window, which now comes from `Rasterise` for lines too.

Tests should draw lines 10^5 pixels long: level, steep, thick, antialiased, blurred, flipped on one or both axes, pixelated, shadowed, bordered, turned and scaled. They should check that no plane comes near the whole picture's size. After each move (slightly along, an end in view, off the BGPic, and back), the composed BGPic should equal that of the same layer rendered and composed whole. The real-time FX tests should gain a long-line case alongside the huge box.